The step benchmarks only time generic systems of a given body count. Nothing measures the case the program actually faces: the solar system plus thousands of catalogue asteroids, whose masses are far too small to pull anything, stepped on one or two threads. Without such a measurement there is no way to see what treating asteroids as test particles and splitting the step across threads gains, or whether the two-thread path ever pays. I want benchmarks for a realistic catalogue-sized system at several sizes and thread settings, plus an all-pairs baseline over the same bodies for comparison.

Today the benchmark file has BM_StepFloor and BM_Step, run from 11 up to 16000 bodies and labelled with the force path name. The system step now puts bodies lighter than nbBody::TEST_PARTICLE_MASS in a test-particle tail: the heavy bodies pull everything, and the light ones pull nothing. It can also split that work over two threads when steps_in_parallel says so. The existing benchmarks were written before this split, so they say nothing about what a step costs with a real asteroid load.

I'll build the system the way the program does. I take nbFactory::create_solar_system at a fixed JD and copy each body into a system I own, keeping its mass, position and velocity, since the factory probably keeps the one it returns. Then I add n asteroids through nbOrbitalElementsAsteroid and create_body, so they get whatever mass the catalogue path gives them and fall under the test-particle threshold. The elements are drawn in the main belt: a from 2.1 to 3.3 AU, e from 0 to 0.3, i from 0 to 25 degrees, angles over 0 to 360. I use a fixed mt19937_64 seed so every run steps the same bodies. Names have to be unique, because add returns false on a duplicate, so each one carries its index. I finish with zero_momentum.

I'll run BM_StepCatalogue at 1000, 10000 and 40000 asteroids, each on one and on two threads, with range(1) switching set_parallel. Asking for two threads does not guarantee them: the system also checks heavy-on-light pairs against PARALLEL_PAIRS (20000) and nbWorkerPair::worthwhile. So the label has to report what steps_in_parallel actually chose, not what was requested. Otherwise a small case that quietly ran on one thread would read as a two-thread timing. The baseline calls step_straightforward over the same bodies. That path is all pairs and quadratic, so I only run it at 1000 and 4000.

Each iteration uses DEFAULT_STEP_DAYS times SECONDS_PER_DAY and ClobberMemory. I need to include elements.h and factory.h, and I should check that <random> and <memory> are already pulled in. A benchmark only times things; it does not check them. The claim that one and two threads give the same bits should be pinned by a test that steps such a catalogue both ways and compares the states exactly.